The EMF and WMF readers accept files of any record count and any SaveDC nesting depth, bounded only by the byte-size cap. A crafted or broken metafile can make them build huge display lists or deep save stacks. Such files should be refused cleanly so loading stays bounded.

Today the EMF reader walks records in a loop, builds a TByteReader per record and calls Record, failing only when Record returns false or the reader is not Ok. The only limit is MaxMetafileBytes on the input size. Tiny records can still pack millions of entries into that budget. EmrSaveDc pushes m_map onto m_mapStack, bumps m_saveDepth and adds an mf::Save to the list with no ceiling at all, so nesting grows without bound, both here and later during playback. I'll count records in a qint64 m_records member and fail once the count passes MaxMetafileRecords. EmrSaveDc will return false once m_saveDepth has reached MaxMetafileSaveDepth. The WMF reader's loop and MetaSaveDc get the same two checks. Both constants sit next to MaxMetafileBytes so one place defines all three limits.

I prefer refusing the file over truncating or silently ignoring deeper saves. Dropping a save would leave later restores unbalanced, and the picture would play back differently from what the file says. The bound is inclusive: exactly MaxMetafileSaveDepth nested saves must still load, and one more must be rejected. A test should build an EMF with a header, that many SaveDC records and a trailing EOF, and check that ReadEmf succeeds at the limit and fails one above it.